The grid click test ends with a double-click and no release, so the test library still holds the left mouse button down when the next test starts. That state leaks into later tests and can make them unreliable. The test should leave the mouse released, the way a real player's gesture finishes.

The test ClicksMoveTheHighlightAndRaiseEvents models a double-click as a mouseClick followed by mouseDClick on imgFigura(1). The test library probably tracks button state across calls, and a double-click leaves the button recorded as pressed. Nothing releases it afterwards, so whatever test runs next starts with the left button held. Its own clicks might then be read as drags, or their events might not arrive as expected.

I want to end the gesture with a mouseRelease on the same widget and button, before the expectations run, so the recorded events match a real player's sequence. I need to check that this release does not add a click or double event for the grid. The existing expectations (clicks 2, 3, 1 and one double on 1) should still hold and would catch that. Other tests that use mouseDClick probably need the same treatment and still need a look.